The LV2 plug-in instance owns an editor view controller, and editors reach into the instance by casting the host handle to the plug-in object. The DenseCycle tests run the plug-in in-process this way. They should instead run against a host that also stands in for the editor.

Today the plug-in makes an `editor::AudioUnitViewController` in `create`, gets the audio unit from it, and wires `rulesDidChange` to `markStateChanged`. The UI side casts the instance-access handle straight to `Plugin*` and calls `controller()`. That ties the DSP side to editor code. The plug-in is moving to make its unit through `MIDITessivaneAUAudioUnitFactory` and to expose only an `InstanceInterface`: kind, `audioUnit`, `markStateChanged`, `runFailures`, `claimEditor` and `releaseEditor`. The editor then owns its own controller.

Once that happens, tests that drive the plug-in with an editor, as `DenseCycle` does through its `Editor` parameter, can no longer get a controller from the plugin. They need the in-process support that also builds the editor side, so this file includes `InProcessEditor.hpp` and `start` returns an `InProcessEditor`. `SequenceSize` is still referenced through `InProcessPlugin`, probably the base class, so both using-declarations remain. The other suites that use `plugin().controller()` need the same switch. The tests should still pin down that dense cycles behave the same whatever the editor is.